When two copies of the program run at once, saving settings overwrites whatever the other copy saved meanwhile. It clobbers the other copy's recent files, grip size and other values with stale ones. A save should put back only what this copy changed. When a save fails, the user should learn once why, with the system's reason.

Today SaveSettings rereads the file into a fresh SettingsStore and writes every owned value into it: the view, zoom, quick access, recent files, placement and settings. So any value another instance changed since our start is replaced by our copy, even if we never touched it. Load and Save only return a bool, so a failure never tells the user why. I want a three-way merge. I keep a snapshot of what we last read or wrote. On save, I build "mine" from that snapshot with our current values, reread the file, and apply only the differences between snapshot and mine. For that the header needs a TakeChanges(base, changed) and a defaulted operator== on Value.

Diffing whole stores beats per-key bookkeeping because every owner keeps its plain Save into a store. The recent list is an ordered list, so a value-level merge would mangle it, and it gets its own MergeInto instead. Load and Save take an optional error string, and Save refuses content too large to read back. Tests should pin a few cases. A value changed in the file by another writer survives when ours is unchanged. Our removal deletes it, and our change wins.